The PDF error-report code and its tests name constants in the k-prefix style (kCabecalho, kRotulo, kSemLimite, and the layout constants such as G::kNome and G::kLarguraPagina). This clashes with the upper-case-with-underscores style wanted for constants. The goal is to rename these constants to that convention everywhere they are used, so the codebase reads consistently and new code has one clear pattern to follow. The generated PDFs and the tests' expectations must stay exactly the same.

Today the report painter defines file-local constexpr values kRotulo (the drawText flags: top-aligned, single line, no clipping) and kSemLimite (a wide 1000.0 box so labels size to their text). It also reads layout positions from the G namespace under k-prefixed names such as kNome, kEndereco, kCgc, kExercicio, kPagina, kTitulo, kLarguraPagina, kDetalheLargura, kAlturaCabecalho and kDetalheTopo. The PDF test has its own kCabecalho fixture, a CabecalhoRelatorio with the city hall name, address, CGC and year, passed to GravarRelatorioPdf in three tests. Nothing is wrong in behaviour. The only problem is the naming style.

I'll do a straight rename to SCREAMING_SNAKE_CASE: ROTULO, SEM_LIMITE, NOME, LARGURA_PAGINA, DETALHE_LARGURA, ALTURA_CABECALHO, DETALHE_TOPO, and CABECALHO in the test. I considered leaving the test fixture alone because it is local to an anonymous namespace, but a mixed convention in one change defeats the point. The declarations of the G constants live elsewhere and have to change together with their uses, so I still need to check that header and every other consumer. A plain search for each old name should find them all. I need to watch for accidental collisions, for example a new all-caps name clashing with a macro. That is probably unlikely for these names, but it is worth checking, especially for short ones like NOME or CGC.

No test needs new assertions. The existing ones already pin the output: three pages for the long log, the "Report" title, and a single header-only page for an empty log. The impossible-path case must still throw runtime_error and leave no file behind. If these pass unchanged after the rename, the refactor preserved behaviour.